Feeds and JSON replies that name no encoding are always read as UTF-8. Latin-1 text written without a declaration therefore turns its accented letters into U+FFFD, and Portuguese or German titles come out garbled. Such text should be read as windows-1252, the way browsers and feed readers do. UTF-8 that has a few stray bytes must stay UTF-8.

Today, when there is no byte-order mark, no declared encoding and no charset on the reply, decodeXml falls back to converting as "utf-8". Every invalid byte becomes U+FFFD and is counted in replaced. The JSON path in parseItems behaves the same way: it fixes the encoding as "utf-8" and only counts invalid units. Neither path ever considers that the bytes could be Latin-1. I am adding a helper to the encoding header beside validUtf8 and invalidUtf8Units, so that the XML and JSON paths use the same rule. The rule is this: valid UTF-8 stays UTF-8. For other input, walk the bytes at or above 0x80 and compare invalid sequences against decoded multi-byte characters. If invalid sequences are fewer, it is UTF-8 with stray bytes; otherwise it is windows-1252. I prefer this to a bare validity check because mostly-Cyrillic UTF-8 with a single bad byte would otherwise be badly misread.

A declared encoding, including the HTTP charset, must never be second-guessed. XmlDocument gains a guessed flag, and the report carries it. Tests should pin down several cases: the Brazilian ISO-8859-1 sample, where \x96 must become an en dash; a lone \xFF, where zero multi-byte characters means windows-1252; Cyrillic with one stray \xE9, which stays utf-8 with replaced 1; and declared utf-8 that still yields U+FFFD. The old test case expecting U+FFFD for an undeclared \xFF now contradicts this rule and has to go.